The skinned-controls tests only confirm that every class registers and keeps its stated defaults. Nothing checks that the pictures the controls read, from the built-in styles or from the program's skin file, actually have the sizes and piece layouts the controls expect when they slice and stretch them. A bad or mismatched image (wrong button face size, scrollbar buttons not square, a thumb whose stretched rows don't match, a trackbar channel without its mask corner) shows up only as visual glitches at run time. I want a test that catches such mismatches for every style and for the skin file.

The existing test in this file walks the registered skinned classes and checks their defaults, but it never opens a bitmap. The drawing code depends on geometry it never verifies: how many faces sit side by side in the button image, whether scrollbar line buttons are square, where the thumb's caps end and its stretchable middle begins. If an image in one of the built-in styles or in the skin file breaks that geometry, nothing fails. The control just draws wrongly. So I want one test that loads the relevant pictures for every style and asserts the shapes the drawing code relies on.

I'll iterate AllStyles() with a SCOPED_TRACE on StyleName so a failure says which style broke. For FromThemeFile I load a TsuiFileTheme from VA_SKIN_FILE_PATH, assert Ready(), and take bitmaps with GetBitmap. For the other styles I use LoadBuiltInThemeBitmap with the SUI_THEME_* entries. The file indexes by the SKIN2_* ids, so I need SUI2Define.h. The lookup subtracts 32 from the id, which is how I understand the file's bitmap table is numbered. I should double-check that offset against the theme code before relying on it. A small load lambda hides this split so each picture is requested once per style.

The button image should hold three faces, each 75 by 25, which is the size an auto-sized button takes. For scrollbars, I take the button strip's height as the side length. The width must be three squares in the file (three states) and six in a built-in style (up and down states). The thumb's thickness across the bar must equal that side. In the file the thumb is stored upright, so its width is the thickness. In a style it lies flat, so its height is.

The thumb layout needs pixel checks, which I'll do with a small lambda comparing two columns via GetPixel. The file thumb is three pieces stacked vertically, so its height must divide by three. I copy it, turn it with RotateBitmapLeft so rows become columns, and then require that beyond the 3-pixel caps every stretched column matches its reference. In the start piece, columns from 4 up to the piece boundary must match column 3. In the end piece, everything up to three pixels before the end must match the first column of that piece. For built-in styles the thumb lies in three pieces across its width. There I check that the grip's first column equals the start piece's last column, so stretching joins without a seam. Rotating a copy rather than the original keeps the later checks on unrotated data.

For trackbars, the channel width must divide by three, and its top-left pixel must be magenta RGB(255,0,255), since that corner is the transparency mask. The vertical slider should be the horizontal one turned, so width and height swap. Beyond the per-style loop, the combo box button resources MACOS_COMBOBOX_BUTTON and WINXP_COMBOBOX_BUTTON must load through LoadBuiltInBitmap, since they sit outside the theme entry table.

The test should fail loudly when the skin file can't be read, so readiness is an ASSERT. The divisibility checks that the piece loops depend on are also ASSERTs, because a bad size would make the loop bounds meaningless. The remaining checks are EXPECTs so one run reports every mismatch in a style. If existing images fail these rules, the images or the drawing code need fixing alongside this test. I'll see what it turns up.